The help coverage test tolerates missing What's This texts on six settings pages, and it does not open the set-value dialog, the calibration editor or the log trend window at all. Every control on every page and window should carry a What's This text, and the test should fail whenever one is missing.

Today kPendingPages lists Base, Runtime, Alarm, Fan, Sensor and Regulator. Missing texts on those pages are reported but do not fail the test. The window walk only checks that HelpWindow, CAboutDlg and CompareDialog are among the registered windows. CSetValueDlg, CCalibrationEditorDlg and TrendWindow are opened from those pages or from File > Open log, but they are never registered, so their controls escape the check entirely. I give each of these three a HelpCoverageRegistrar that builds it with plausible inputs, and I add texts for each of its controls. TrendWindow needs a real log for that, so its registrar builds a short one from logHeader, a few logRow calls and logFooter. The remaining pages' editors probably also need texts before the list can empty, which still needs a look.

Once every page is covered, I empty kPendingPages rather than deleting the mechanism, so it stays available for future pages. The test should then check three things: the three new windows appear in the registered names, nothing is missing anywhere, and no page is exempt from failing.